The command-line tool has no way to ask for extra compression. Users want an option that enables it, listed in the help text. Given on its own, it should still encode rather than print usage and quit. The flag is -x.

The option switch inside run() handles single letters such as 'V', which sets state.verify, and 'h', which prints usage_text(separator) and returns 0. Nothing covers extra compression. After parsing, if matched_patterns is 0 or state.mode is still MODE_NONE, run() prints usage and returns. So a new flag given without -e would fall straight into that usage branch. I'll add an 'x' case that sets state.extra. The state struct probably needs that field added, and the encoder has to read it, both outside this function. I still need to check those.

Right before the usage check, I'll promote MODE_NONE to MODE_ENCODE when extra is set. Extra compression only makes sense for encoding, so a bare -x should encode. I'm not making it an error, and I'm not changing the meaning of the other flags. An explicit decode mode stays untouched. The help text gets a "-x extra compression" line under options.

Tests should cover several cases. With -x and files, the run encodes. With -x and no matched files, usage still prints. With -d and -x, the mode stays decode. The help text should list -x.